Line drawing with blending or other read-modify-write operations on 32-bit pixel formats takes a slow per-pixel scalar load/apply/store path. Those formats should instead go through the lane-based operation path that other draw routines probably already use. Output must stay identical, and line rendering should get faster.

Today WalkLine visits every pixel along the major axis. For each one it calls StorePixel on op(LoadPixel(p)), then, unless it was the last, advances p by majorStep, plus minorStep whenever the accumulated error crosses the threshold. That is a full unpack and repack of each pixel through the scalar operator. For 4-byte pixels the op apparently also has a lane-wise Apply<N> over FlatLanes, which is probably what span fills use. I want lines to use that same Apply<4> on a single pixel's four bytes, copied in and out with memcpy. memcpy avoids aliasing and alignment trouble, since p is a raw uint8_t pointer, and it means including <cstring>.

I gate the new path with if constexpr on sizeof(Pixel) == 4 and !Op::kWritesOnly. Write-only ops never read the destination, so they gain nothing here and keep the old scalar path, as do other pixel sizes. This assumes every Op exposes kWritesOnly and a templated Apply, which I still need to check across the op types. Tests should compare lines drawn through each blend op on 32-bit formats against the scalar result, covering steep and shallow lines and single-pixel lines (major of 1), so any byte-order or lane mismatch shows up.